The window tests in this file are harder to read than they should be. The same dialog is looked up by name over and over within one test. Small lambdas and temporary variables wrap a plain "find this label and read it" step. An include is no longer used. One file-dialog test also checks more than its subject needs.

I want these tests shorter and easier to follow, so that each one reads as the behaviour it checks. The result-dialog hold, the transfer box, the About box and the save dialog's filter and suffix must still be pinned exactly as before.

Several tests here fetch the same dialog again and again. `progErgebnisHoldsForTwoPointSevenSeconds` looks up `dialog<TProgErgebnisDialog>("ProgErgebnisDialog")` three times per round to clear, show and check the timer. Inside the modal handler it also static-casts `w` to reach `OKBtn`, `Message` and `Lines()`. `transferBoxDisablesWindowUntilClosed` calls `dialog<TUpDownLoad>("UpDownLoad")` five times. The About test wraps `findChild<QLabel*>` in a lambda and then does a separate long lookup into a named `QPixmap` just to read its size. None of this is wrong, but the point of each test gets lost in the repetition.

My plan is to fetch each dialog once into a local (`result`, `transfer`, `about`) and use that throughout. For the result dialog I fetch it before the two-round loop. The test already relies on `dialog<>` returning the same instance on every call, because it clears lines on one lookup and hands another to `ShowMessageDialog`. So one pointer for both rounds changes nothing. The comment about each showing getting its own fresh wait is about the dialog's timer, not the object.

Inside the handler I use `result` instead of casting `w`. This assumes the widget the modal answer receives is that same dialog, which the name match in `ModalAnswer` implies. I keep `w` where the test acts on the shown window itself: the Escape key, `close()` and the `isVisible()` check behind `refusedEarly`. That keeps the "refuses to close early" part exactly as strong as it is now.

For the About box I switch to the `part<QLabel>(*about, name)` form instead of a hand-written `findChild` lambda. The icon check becomes a direct comparison of `pixmap().size()` with `QSize(32, 32)`. Since `about` is a pointer to const, I need to confirm that `part` accepts a const reference. I also want to make sure it behaves at least as well as `findChild` when a name is missing; a null return followed by a crash would be no worse than today. The version comment shrinks to "1.0.0" so the line stays short. The `<optional>` include has no user left in this file, so it goes; other test files get the same include tidying.

In the save-dialog test I drop the comparisons of `r.fileName` with "Neu.zcf" and `r.directory` with the current path. That test is about the request being a save with the `zcf` suffix and the right filter, both in bar form and in the Qt form derived from it. The suggested name and starting folder depend on the working directory and are a separate concern. I should still check that some other test covers what a new file is offered as, so that dropping them here loses nothing.

No behaviour of the program changes, so the tests should pass as they did. What must stay pinned:
- the result dialog keeps OK disabled and refuses Escape, close and clicks until the hold ends, adds the restart line once per showing, and leaves `Timer1` inactive, across both rounds;
- the transfer box disables the main window and re-enables it both on Cancel and on `CloseBox()` when it was never shown;
- the About labels read "Zuvex 910k Konfigurator" and "Version 1.0", and the icon is 32 by 32.